With some inputs the winding calculation never returns. When no fit diameter has been read, the wire-size limit is zero, and the loop that steps to thinner wire never reaches it. This freezes the program, and it blocks any randomized test that throws arbitrary inputs at the calculation. The calculation must always finish and settle on the thinnest wire it can reach. Separately, the mounting-header lookup, which picks a header from wound OD and height, should be callable from tests so its table boundaries can be checked directly.

In WorkOutWinding, the wire-reduction loop exits only when `!(s.WireDiameter > limit)`. Each pass sets WireReduced, bumps WireGauge inside a Step, and multiplies the diameter by 0.8927 as a Single. If `limit` is 0, which is what happens when no fit diameter was ever read, a positive diameter can never drop to 0 or below. It decays into the subnormal range and ends at four times the smallest subnormal Single, where multiplying by 0.8927 rounds back to the same value. From then on the loop spins forever, bumping the gauge each pass. Random inputs probably reach this path.

I could guard `limit <= 0` before entering the loop, but that only covers the case I know about. A more general rule is to stop once the scaled diameter equals the current one, because no thinner wire can be represented. That handles any limit too small to reach. WireReduced has already been set by then, so the reduced-wire handling that follows still runs. A NaN limit already exits on the first test, since the comparison is false. After the loop, the wire area is computed from whatever diameter is left.

The header lookup lives in the anonymous namespace as HeaderFor. I'll close the namespace around it, reopen it afterwards, give it a clearer external name, declare it in the engine header next to SelfFormatPattern, and update the one caller that sets `o.txtHeader`. Tests should pin down the table semantics: a zero minOD means no lower bound, a zero maxHeight means no height limit, both comparisons are strict, and the lookup falls through to "None Available". A test should also confirm that a calculation with a zero fit limit returns.